Keyboard users can't move through the practice-start window with Tab in a sensible order. The category buttons and the "返回主界面" button should be reachable by Tab in their on-screen order. This matches the other windows that are getting the same keyboard treatment, so the app can be driven without a mouse.

TExercStart builds its category buttons into btnSt and then adds btnReturn. Neither gets an explicit tab order, so Tab follows Qt's default chain, which depends on creation order and may not match the layout. The other windows are moving to a shared WindowAccess::tabChain helper, and I want this one to use it too instead of calling setTabOrder by hand. btnSt is a container of buttons whose count depends on the practice kind, so I can't write a fixed braced list as in TExamStart. I'll copy btnSt into a QList<QWidget*>, append btnReturn, and pass that list. I'll do this before FormCreate runs. That works if btnSt is already filled at that point, and I should check that FormCreate doesn't add or hide buttons later.

A test should open this window through the shared openWindow fixture. It should check that Tab goes from the first category button through each of the others and ends on btnReturn. It should also check that Enter on a focused button triggers that button's click.